The antialias tool does not appear to smooth fast-line series. A fast-line series is the graph window's own kind of series, so a chart that plots one with the tool enabled keeps a jagged line next to other series that come out smoothed. Fast lines should be antialiased like any other series. The existing test chart only draws recording series, so nothing would catch a regression here. The test should use a real fast-line series and check that its edges blend into the background.

The test chart builds two series with AddRecording: a red zigzag and a blue sine wave. The comparison test paints the chart with and without the antialias tool and checks two things: enough pixels change (more than 500), and RedBlends on the smoothed image is above 100. Both series are recordings, so the test only exercises the path recordings take through the tool. A fast-line series probably draws through its own fast path, and that path may skip whatever smoothing the tool applies. Nothing in this file would show that.

I'll make the blue wave a real chart::engine::TFastLineSeries. I create it with a null owner, call SetParentChart(this), set it to clBlue, and add the same 60 sine points with AddXY. That keeps the chart's shape and colours as they are, so the existing assertions still make sense. I'm not adding a third series, because that would change the picture the other tests depend on. The parent chart probably takes ownership once SetParentChart is called, so I should confirm it frees the series and none leaks. If fast lines turn out not to be smoothed, the fix belongs in the engine or tool code, not here.

In the comparison test I'll count pixels blended from blue into white. A pure blue pixel has blue at 255, and white has all channels at 255. So a blended pixel has blue at 255, red equal to green, and red strictly between 0 and 255. That rules out pure blue, pure white and unrelated colours. I'll require more than 100 such pixels, the same threshold RedBlends uses, so the fast line is shown to be smoothed to a similar degree.